The self-check's catalogue of deliberately faulty test blocks has no case where a block writes type data that a loader could not skip, meaning data without the leading 255 and length. So we cannot show that the check catches such a block. I want a variant with exactly that fault, with the sound variant staying clean, so the check is proven to reject it.

TCatBlock<V> is a template whose parameter picks one fault from the Fault enum. Today there are five values, kSound through kNoVirtual, and the class does not override SaveTypeData, so it probably falls back to whatever the base class writes. I am adding a sixth value, kBareTypeData. I will also give TCatBlock its own SaveTypeData that writes one bare byte, 7, only for that variant. Every other variant, kSound included, writes nothing. Putting the fault inside the existing template keeps it beside its siblings and away from a separate class. The override takes a TQVStream, so the file needs the qvfile.h include.

The sound variant now saves zero bytes of type data, so any read-back meets an empty payload. Reads and writes with a count of zero are edge cases the stream code should tolerate, and its Skip and Seek should stay within the written data. Those changes live elsewhere and probably need a look alongside this. A test should pin down that TCatSound still passes and that TCatBlock<kBareTypeData> is reported as a fault and not silently read past.